The data-driven tests for the list editor store the list kind as an int column. Every row casts ListKind to int, and every test body casts it back. The column numbers are bare 1s and 2s, so a reader has to guess which grid column each one means. Other test files do the same with their own enums. The tests should carry the enum values themselves and name the grid columns, so the data tables read plainly, the casts go away, and a mistyped kind or column is harder to slip in unnoticed.

Today inputMethodPerColumn_data and twins_data declare "kind" as an int column and feed it int(ListKind::Kamoku) or int(ListKind::Tekiyou). The test bodies fetch an int and rebuild the enum with ListKind(kind) before constructing FormDesk. inputMethodPerColumn also uses literal 1 and 2 for the column under test, and it uses the expression col == 1 ? 2 : 1 to move the cursor to the other column first. Those literals mean the name column and the third column (表示 for kamoku, the kamoku name for tekiyou). Nothing in the test says so.

QTest can carry the enum directly if ListKind is registered with the meta-type system. I'll make the column ListKind and fetch it as ListKind, so FormDesk d{kind} takes it with no cast. The registration probably needs a Q_DECLARE_METATYPE, or an equivalent in a shared test header, that I still need to check. The same applies to ReplaceMode and View in the replace and aggregation tests, and to ListKind again in the list editor closing test. Those change in step, so one declaration site per enum is the tidy option.

For the columns I'll use named constants from the listedit namespace, kNameCol and kThirdCol, instead of local literals. A test-local constant could drift from the real layout, while these probably already describe the editor's grid. The "col" column stays int, because the grid API takes ints. The pre-move still has to land on the column other than col. That first setCurrentCell is what makes the second one a real column change, so the input-method switch actually fires. Written with the names, the flip stays exact for both cases.

The expected results do not change: kamoku name and tekiyou name open the input method, the 表示 flag closes it, and the tekiyou's kamoku column opens it. The twins captions, titles and shortcuts are also unchanged. After the edit, all four inputMethodPerColumn rows and both twins rows should still pass, and no row name moves. One thing to watch: if the enum is not registered, QFETCH fails when the test is built. That is a clear signal, not a silent mismatch.